Reader services are still reached through their own standalone accessor, while the other shell-level state is grouped in a single in-force shell-parts object. Services should be owned by and reached through that shell parts object like the rest, so there is one source of truth. The tests that touch services need to follow.

The accessor table pairs a global getter with a field of ReaderContext for each part: text parts, chrome, services, program, page windows, link step. The services entry's global getter still calls lect32::Services(), a standalone accessor. Program and page windows already come from fields of NavigatePartsInForce(). Services are moving into the shell parts, so I point that getter at &ShellPartsInForce().services. The context side stays &c.shell.services. Chrome still goes through lect32::Chrome() for now, and whether it should move the same way is worth a look later.

The shutdown test sets up documentOpen, closeSoundPlayer and deleteTempFiles on the services, runs ShutdownCleanup on them, and resets them before and after. It has to use ShellPartsInForce().services and include shell_parts.h, and it must keep checking the order: the sound player closes before the temp files are deleted. The test driven by this table probably checks that each global pointer and each context pointer refer to the same kind of object. That check now covers the moved field too.